The operator station executable currently just builds the Qt UI and runs the station through the headless runner, so there is no main window. Operators get no alarm windows, no clock, no blockade view and no commands. A second copy of the station can also be started against the same data directory. The executable should open the station's real operator window. By default it should fill the whole 640 x 480 screen of a kiosk session. Setting KESTREL4_WINDOWED=1 should give an ordinary window for development. Only one instance per data directory may run, and shutdown must be clean.

Right now main parses the options, creates a QApplication and a QtOperatorUi, and calls run. That path ends in k4::runHeadless(station). The Qt application exists, but it only hosts message boxes; the station's window-based pieces never get built. The fix is a second entry path that owns a Station together with its TKestrel window and runs the Qt event loop itself. main then calls that path in place of run.

The order of construction matters. I take the single-instance lock on Kestrel4.lock in the data directory before anything touches serial ports. If the lock is already held, I report that through the Messages boxes and return 1. Next I build the Station with the system clock, the port list, a QtSerialLine factory, and an exit callback, and I bail out if start() fails. Only after that do I create the objects that borrow station state: QtAlarmWindows with a subscriber-description callback and the eight service step texts converted from CP1250 to UTF-8, then StationWindowCommands whose quit action calls QCoreApplication::quit, then BlockLstView, and finally the window. Several of these need the window as their parent, so I set that wiring after the window exists: ui.setParentWindow, alarmWindows.setParent, commands.setWindow, and the clock callback on the station timer.

I considered adding windowed mode into runHeadless, but that function's job is the loop with no UI. A separate function keeps the headless run available and keeps Qt widget ownership local to one scope. I choose between kiosk and windowed display with an environment variable, not a new command-line option, so kiosk launch scripts stay unchanged. Kiosk mode makes the window frameless, moves it to 0,0 and shows it fullscreen.

Teardown has to run in reverse. After exec returns I stop the window's timer, clear the clock callback and the UI parent pointer so nothing calls into a dying window, stop the station only if it is still started, and remove the supervisor lock file. The exit callback calls std::exit directly, which skips this cleanup. That is an existing behaviour and needs a look elsewhere. The window is declared after the station, so it is destroyed first, which is what I want. Since run is no longer called from main, I need to check whether it is still used anywhere or can be removed. I also need to check that the new headers and types I include actually exist.

Tests should cover three things. A second start against the same data directory must return 1 and show the already-running message. Exiting through the command's quit must leave no supervisor lock file behind. The service step texts must arrive as UTF-8 for all eight indices. Whether KESTREL4_WINDOWED switches between the two show modes is probably easiest to check manually.